Two benchmark programs each carry their own identical copy of the helper that turns a record number into its 11-character key text. The copies can drift apart, and then the benchmarks would no longer build or seek the same keys. Both benchmarks should take key names from one shared place.

Each benchmark defines its own nameOf(int64_t) in an anonymous namespace or at file scope. Each copy multiplies i by 2654435761, reduces the product modulo 2^32, and formats it as "K" plus ten zero-padded digits. The same record number therefore gives the same key in both programs, but only because the two bodies happen to match. A change to one copy would quietly break seek and locate checks that expect fillRow or appendRows keys. Both benchmarks already rely on, or can include, the shared bench header that holds BenchFolder, so I'll move the helper there as an inline function called BenchKeyName. It uses uint64_t, so the header needs to include <cstdint> explicitly.

Every call site then has to use the new name. That covers fillRow, the seek loop, appendRows, makeOrders, appendAtOnce, both locate loops and runLoad. One of the two files also needs to include bench_common.h. Arguments such as p * 1000000 + i and n + k are still cast through uint64_t, so their output does not change. The locate checks, which compare RecNo against i, are the existing end-to-end test that the shared helper produces the same keys.